The picture record in the project folder lets a conversion skip re-encoding a picture. A file someone crafted can make a non-picture source, or any file already in res, pass as converted. The record should only save work, never vouch for a file the converter did not produce.

Today PictureCopier::encode trusts the record when the source hash matches and the file in res has the recorded size and hash. Both hashes come from the record, and anyone who wrote the project can write the record too. So a source that is no PNG, or a res file that is no PNG, can be kept as if it had been converted. I need two checks in the PNG header, independent of the record. One reads just the size from the signature and the IHDR chunk, with its CRC and side limits. The other checks that a whole file is a well-formed PNG of that size, every chunk checked and nothing after IEND, without inflating anything, so the skip stays cheap.

I prefer this to decoding both files, which costs as much as encoding and would remove the point of the record. The skip then requires the source to be a PNG and the res file to be a whole PNG of the source's size. Anything else falls back to encoding, which refuses a non-PNG source by name. Tests should cover four cases: an honest record spares the rewrite (same inode), a non-PNG source is refused with res left untouched, a non-PNG file in res is encoded again, and a valid PNG of another size is encoded again.